The hotline takes a client's address from X-Forwarded-For whenever it runs without TLS, no matter who sent the request. Any client can then choose the address its logins are counted under. It should read that header only from proxy addresses the operator names with --trusted-proxy.

Today `HotlineSite::Options` has a single flag, `trustForwardedFor`, and `StartHotline` sets it to `!tls`. With that flag on, `ClientAddress` takes the last entry of X-Forwarded-For from any request that carries the header. The per-hour login count then runs on an address the client wrote itself, not the one it connects from. The real question is not whether a proxy exists but which peer it is. So I am replacing the bool with a `std::vector<std::string> trustedProxies`. The header is honoured only when `request.remoteAddress` is in that list, and an empty list means the header is never read.

Other places need to follow. `main` gets a repeatable `--trusted-proxy`, checked as IPv4 with `inet_pton`. It is rejected when there is no `--hotline-listen`, and the usage text mentions it. The test rig takes a proxy list that defaults to 127.0.0.1, so the existing tests can still pose as the proxy. A new test with no trusted proxies should show that logins sent with different forwarded addresses still count against the single real client and end in 429.